Two test helpers each build an Mp3Format field by field and carry their own copy of the rule for when LAME leaves the info header out of small frames. The copies can drift apart. The test formats should come from one shared description of what LAME writes.

Right now `czesc` fills in sample rate, channels, bitrate, vbr and crc by hand. It also works out `xing` with the formula `vbr || kbps * (hz < 32000 ? 72 : 144) * 1000 / hz >= 200`. The `format` helper in the other test file repeats the same fields and the same formula word for word. If one copy gets fixed, say the threshold or the MPEG-2 frame-size factor, the other would quietly keep the old rule. Then two test suites would disagree about which generated files carry a Xing/Info frame.

I'm moving the construction into one shared `formatLame(hz, kanaly, kbps, vbr, crc)` that other test code can reach. `czesc` then sets only what belongs to it: `durationMs` and `toneHz`. The other file's local `format` goes away, and its table rows call `formatLame` instead. I'm not passing extra parameters through `czesc`, so its defaults for vbr and crc stay the same. The existing tests should keep producing the same formats, because `formatLame` has to reproduce the removed rule exactly. That includes the VBR case, where kbps is 0, and the mono 22.05 kHz 32 kbit/s case, where the frame is too small for the header.